With --sync, a bitmap that has to be written in place is reported written without being flushed to disk. This happens when the folder refuses renames or forbids new files. A replacement by rename is flushed. A crash can therefore lose or tear an in-place write that --sync should have made durable. The in-place path needs the same guarantee.

WriteInPlace currently opens the existing file and writes the blocks. On POSIX it truncates and writes with ftruncate and WriteAll. On Windows it writes and then calls SetEndOfFile. It never flushes, so --sync means nothing on this path. ReplaceWholeFile reaches it in two places: when RenamesRefused reports an error, and through inPlaceOr. ReplaceWholeFile already holds durability.data, so the simplest fix is to pass a durable flag down and flush inside WriteInPlace. The flush goes after the data and the new size are in place, and inside the existing failure handling, so a failed flush empties the file like any other failure.

On POSIX I use fdatasync, under the blocked signals. Its flush covers the changed size as well as the data, so fsync is not needed. On Windows, FlushFileBuffers comes after SetEndOfFile. The header comment needs a line on the new parameter. A test should run as nobody on nobody's bitmap in root's folder, with and without --sync. It should confirm that the bitmap is written in place, meaning the owner is unchanged, and that an fdatasync or fsync follows the write only when --sync is given.